The WMA encoder has two failure modes that end in a broken file. A tag value longer than ASF can store, such as a very long comment or lyrics field, is passed through untouched, which can produce a damaged or rejected file. A write the disk refuses, for example when it fills up during conversion, can go unnoticed, so Close reports success for a truncated file. Over-long tags should be shortened to what ASF holds without splitting a character, and a failed write should make the conversion fail.

At present SetTag hands value.toUtf8() straight to av_dict_set. ASF stores each text with a 16-bit byte length in UTF-16 plus a terminating zero, so a value can be at most (0xFFFF − 2) / 2 UTF-16 units. Anything longer overflows that length field in the muxer. I will cut in QString units, since those are UTF-16 code units, rather than in UTF-8 bytes. If the unit just before the cut is a high surrogate, I drop it too, so a pair is never split and no lone surrogate turns into garbage in the UTF-8 conversion. Shorter values, empty ones included, pass through unchanged. The header comment should give the limit of 32,766 units.

In Close, av_write_trailer and avio_closep can both return success even though an earlier buffered write failed. The failure is recorded only in the AVIOContext's error field. So before closing I call avio_flush, read pb->error, and fold it into closedFile, which sets error_ to Unknown as the other failures already do. Tests should pin down three things: a value of exactly the limit is kept whole, one unit over is cut to the limit, and a surrogate pair straddling the limit loses both halves. Where it can be arranged, a write to a full or failing target should make Close return false.